The PathStyle enumerators are named plainly as Windows and Posix. That breaks the project's convention, which gives constants a k prefix, as with kMaxPathLength. Rename them so they match, and update every place that names them so the build and the tests keep passing.

PathStyle is a scoped enum in the varnoket namespace whose values are bare words. Other constants in the same header, such as kMaxPathLength and kMaxNameLength, use the k prefix, so the enum is the odd one out. Since it is an enum class, every use is qualified as PathStyle::Windows or PathStyle::Posix. A plain rename to kWindows and kPosix is therefore mechanical and cannot collide with other names. I prefer that to keeping aliases, which would leave two spellings in use. The header needs changes to the PathRules constructor's default argument and to Separator. Behaviour stays the same: Posix is still the default and the separators are unchanged.

The rename also reaches the style_ comparisons in the implementation file (StoredName, PathOfStoredName, IsSafeStoredName, IsAbsolute, Equal, ParentWithSeparator and the rest) and the tests that construct PathRules. I will search the whole project for any other users. No new test is needed, because the existing path tests already cover both styles, and they should pass unchanged apart from the spelling.